Two download benchmarks each carry their own copy of the same helpers. Both time the download stage against a server and time curl fetching the same archives. Both list the remote archives through the connect stage and write a curl config that maps each archive's address to a file in a fresh folder. The copies have already drifted: one curl timer takes extra curl options and the other syncs again after curl ends. I want one shared version that both benchmarks use, so that a fix or change to how a run is timed reaches both and their numbers stay comparable.

This benchmark defines two helpers of its own. TimeStage syncs, builds a StageContext around a SilentFrontEnd with the connection count set, times RunDownload, and fails with the front end's status and messages if the stage does not succeed. TimeCurl syncs, wraps the given options in "curl -s --fail … -K config", and times the program. In main the benchmark runs RunConnect through its own front end to fill `remote`. The curlConfig lambda then writes one url/output pair per archive, using ArchiveAddress and LocalName, into "<folder>.cfg". The sibling benchmark has nearly the same code. Its TimeCurl takes no options, though, and calls ::sync() once more after the timing stops.

The cause is duplicated code between the bench programs. I am moving all of this into a shared DownloadRuns header. TimeStage and TimeCurl go there as they are, with TimeCurl keeping this file's form that takes an options vector. ListArchives(folders, url, remote) replaces the connect block, and WriteCurlConfig(url, remote, folder) produces the config file and returns its path. I keep the curlConfig lambda as a thin wrapper so the loops that call it stay as they are. I take the options-taking TimeCurl as the common shape because this file needs it for its parallel curl runs. The sibling can pass an empty list.

The one real difference is that trailing sync. It sits after the timing stops, so it does not change the seconds TimeCurl returns. It may still affect how much dirty data the next timed stage run starts with. The shared TimeCurl has to settle on one behaviour, and that choice needs a look so the sibling's stage figures are not skewed. The sibling also prints runs from its own loop, and that loop keeps working once its call becomes TimeCurl({}, configPath). Two other benchmarks are dropping their private Measure and Run in favour of a shared MeasuredRun header at the same time. That is the same cleanup, and it leaves this file alone.

To check the move, I expect each benchmark to still produce a curl config that gives every listed archive its own output path under the fresh folder. curl and stage runs should still end with byte-equal archive folders, which SameArchives already checks. A failing connect or download should still stop the run with the front end's status in the message.